Changing the row count of the string grid also throws away the record of which interface each reply arrived on. When rows are reduced or reset, rows can lose or misreport their interface. The row count should only affect the grid's rows, never that per-row interface record.

Today StringGrid::SetRowCount does two jobs. It forwards the count to model_.setGridRowCount, and it also trims interfaces_ to count - 1. The idea behind the trim is that the last row is the empty one the next reply will fill. That couples a display setting to bookkeeping the grid does not own. Any caller that shrinks the grid to a nonzero count for layout reasons silently drops interface entries. The count == 0 case is also odd: the guard skips the trim entirely, so a full reset leaves interfaces_ untouched while a partial shrink cuts it. The behaviour depends on the exact count passed.

I'll make SetRowCount only set the model's row count. Patching the guard would keep the coupling, so I won't do that. Whatever code appends to interfaces_ when a reply lands, and clears it on a reset, probably needs a look to confirm it keeps interfaces_ in step with the filled rows. A test should shrink and regrow the row count and check that each filled row still reports the interface it arrived on.